Language files (*.vml) are read only as 8-bit text in the system's ANSI code page. That means a translation such as Russian shows garbled letters on any machine whose code page differs. Language files should also be allowed in UTF-8, marked by a byte-order mark at the start, and read correctly on any system. Files without the mark must keep working exactly as before.

Today Language keeps the raw bytes of the file in buffer_. LookUpText converts the UTF-8 key to ANSI through codec_.Utf8ToAnsi, finds it anywhere in the buffer, and takes the text up to the next CR or LF. It then runs that text through AnsiToUtf8. All of this depends on the system code page. I need to choose the encoding per file. Guessing UTF-8 from the byte content would misread some ANSI files, so I use the BOM alone. At load time I record utf8_ and strip the mark, so the first key still matches at the start. I set utf8_ only after the read succeeds, so a failed load keeps the earlier file and its encoding in force.

For a UTF-8 file the key is searched as-is. The text that comes back must still be well-formed UTF-8. I validate each sequence, rejecting overlong forms, surrogates, values above U+10FFFF and sequences truncated at the end of the file. Each byte that does not start a valid sequence becomes U+FFFD. The header comments need updating. Tests should pin down several cases. The BOM chooses UTF-8. A mark anywhere else stays ANSI bytes. A file holding only the mark finds nothing. Each malformed case yields replacement characters. Each load sets its own encoding.